Writing a program to the controller currently reports a malformed raw IR line and then skips it, so the write "succeeds" with a line missing. Non-hex characters in such a line are quietly turned into other bytes. Both cases leave the controller holding something other than the program the user sees. A program the checks would refuse should never start a write. If a bad raw line still reaches the sender, the write should fail rather than skip the line or send wrong bytes.

Today WriteProgram goes straight to erasing and sending. SendRawIrLine shows "error de sintaxis en crudo" when the piece count is wrong and "error en longitud de crudo serializado" when the hex length is wrong, then returns, so the write carries on and reports success. Hex pairs are scanned loosely, so junk becomes 0x00, 0x05 or 0xFF. I want the program's own whole check to run before anything is sent. That check is probably the records-side UnsendableLines. The proxy sits in the link layer and should not depend on records, so I'll have the proxy header hold a std::function check that the front ends install and that is empty by default. A private Refused helper, when the check gives reasons, shows every reason, appends the nothing-sent text, and returns true.

Refused runs at the top of WriteProgram, and also in TestLine before ConfirmWrite. As a backstop, SendRawIrLine throws an MvcpException when the hex can't be decoded, so the write fails as Incomplete with no raw code stored. While editing, I'll also mark the content as PerhapsNothing during the erase. Tests should pin down that a refused program sends no command at all, and that each faulty raw case fails after "B1 0 1".